The polynomial entry points of the C interface trust whatever pointer they are given. A polynomial handle that does not exist or that died at a session reset is used as is. `export_poly` and `see_Dpol` read terms that were never sorted or were edited after `full_sort_poly`. Missing output or input arrays are dereferenced. `set_expos2` writes its exponents to the recording before the handle or the sizes are checked. Each of these misuses should stop at once with a clear "Zel interface error" message naming the call, and recorded sessions should still replay up to the same failure.

Today `handle_Dpol` only rejects a null pointer and then casts to `Dpol*`. Every entry that takes a polynomial goes through it. It cannot tell a live polynomial from a stale or foreign pointer, and it knows nothing about whether the terms are in the engine's sorted form. `export_poly` and `see_Dpol` walk the terms and assume `full_sort_poly` was run and nothing was changed since. A caller who sets a coefficient or an exponent after sorting gets wrong output and no error.

I want the handle checks to rely on a registry of live handles. `creat_poly` registers each new polynomial, and a zero-term one probably starts out as sorted. The session reset forgets all of them. `handle_Dpol` asks the registry whether the pointer is live. A second lookup, `sorted_handle_Dpol`, also requires the sorted flag, and only `export_poly` and `see_Dpol` use it. `mark_sorted` keeps the flag current. Every writer clears it: `set_coeff_I32`, `set_coeff`, `set_expos`, `set_expos_d` and `set_expos2`. `full_sort_poly` and `full_sort_poly2` set it once normalisation has finished. The alternative is to re-sort inside `export_poly`. That would hide the misuse and make output depend on an edit the caller may not have intended, so refusing is better. All of this is guarded by `!kIntegerBuild`, so the integer build keeps its present behaviour. Whether the integer build needs the same tracking still needs a look.

The recording order in `set_expos2` needs care. It currently prints `e[0..nvars)` before any check. It half-guards a null `e`, yet still records `nvars` slots. I will split the old `check_exponents` in two. `check_exponent_array` checks the count against `real_nb_of_affine_variables` and checks for a null array. It runs together with the handle and term checks, before recording. The value checks for negative exponents and the `kMaxExponent` limit stay after recording, so a replay of a bad exponent still reproduces the fatal error. Recording of `creat_poly` and `reset_memory` must also keep the replay's own handle bookkeeping in step, through `keep_handle(prev)` and the reset of `nb_handles`.

Several null arguments are dereferenced today: the residue array of `set_coeff`, the output array of `get_coeff`, the monomial of `set_expos_d`, and the exponent array of `get_expos`. `get_expos` also reads `p->mono[i]` when that term was never set. `export_poly` writes into `exps` and `coeffs` without checking them. Each of these becomes a `Fatal` that names the call. In `export_poly`, a null `exps` is allowed when `nvars` is 0, and both arrays may be null when `m` is 0. The term-count mismatch still returns -1 before any array is checked.

`sort_poly` and `full_sort_poly` call into normalisation code that can probably throw. I will wrap both in `try` with `ZEL_ENTRY_CATCH` so no exception crosses the C boundary, as the other wrapped entries do. In `full_sort_poly`, `mark_sorted` sits inside the `try` after normalisation, so a failed sort leaves the flag unchanged.

Tests should cover these cases:
- A pointer that was never returned by `creat_poly` is refused.
- A handle used after `reset_memory` is refused.
- `export_poly` before `full_sort_poly` is fatal, succeeds after it, and is fatal again after a later `set_coeff`.
- A zero-term polynomial exports without sorting.
- A recorded `set_expos2` with a negative exponent replays to the same error.
- A too-large `nvars` fails before anything is recorded.
- Each null-array case gives its message.
- A successful `export_poly` call with `nvars` of 0 and a null `exps` is still accepted.